The test Windows class is registered with an empty CLSID, and its declarations sit in the general bridge test fixture header. Tests can reach it only by ProgID. It needs a real CLSID, so tests can create it by class id too. Its declarations and factory should be usable from test code that does not pull in the whole fixture.

Right now registerWindowsClass hands Registry::instance().registerBuiltin a ClassInfo built from kWindowsProgId, an empty string for the class id, and an inline lambda that calls makeObject<Windows>(). Because the CLSID is empty, nothing can find the class by id. Because the factory is a lambda inside the registration, no test can build a Windows object directly. The ProgID, lastRecordedAnswer and the registration declaration live in the fixture header. So the file includes bridge_fixture.hpp only to reach its own declarations.

I'll move those declarations, plus a kWindowsClsid constant and a makeWindows factory, into a dedicated windows_class.hpp. The .cpp includes that header first, and the fixture header includes it instead of declaring things itself. I'll pass makeWindows as the factory so registration and direct construction share one path. I'm adding <chrono> explicitly, probably for timer waits that used to arrive through the fixture. I still need to check that nothing else in the file uses fixture-only helpers like eventually. A test should create the object by CLSID and by ProgID, and check that both resolve to the same class.